The colour-merge code reaches into the progress-bar control just to borrow an integer scale-and-round helper, and other modules keep their own copies of the same helper. The grey-ramp arithmetic should come from one shared platform helper, with identical results.

Right now `ColourMerge::gray_ramp` computes each grey level as `mul_div(i, 256, entries)`, rounded, and gets `mul_div` by including `progress/progress_control.h`. That pulls a UI widget header into image code for one arithmetic function. There are also two separate definitions: one in the progress control and one in the font-measure code under `brisk`. They are written differently but both aim at Win32 MulDiv behaviour, rounding to nearest and returning -1 when the divisor is 0. The shared `platform/muldiv.h` offering `MulDiv` is the natural home, so I switch this file's include and call to it rather than keeping a private copy here.

The progress control and font code drop their copies and declarations, and the progress painting and PCX reader switch their calls, alongside this, so nothing else may still depend on `mul_div`. In `gray_ramp`, `i` is capped below 256 and the loop does not run when `entries` is 0, so the divisor is never 0 here. A test should pin the ramp values, for example that 2 entries give levels 0 and 128 and that 256 entries end at 255. That way any rounding difference in the shared helper shows up.